The request windows read a number typed into an edit in several different ways. The X10 repeat and the Leviton group reject anything that is not a clean integer, while the parameter grid reads the leading digits and ignores the rest. So the same text, such as "3x", means one thing in one window and another elsewhere. All of these windows should read typed numbers the same way the parameter grid already does, so users get consistent results.

In this file, X10RepeatFromText and LevitonGroupFromText rely on a local DecimalFromText. It trims the text, allows a leading '+', and accepts the text only if std::from_chars consumes all of it. Anything else gives nullopt, so the repeat falls back to 1 and the group is rejected. The transmit request and the raw-command maintenance code each have their own near-copy. The parameter code already has DecimalPrefix, which is the system's reading: leading blanks, an optional sign, then the digits up to the first non-digit. It gives 0 when no digit comes first and saturates instead of overflowing. I'm moving DecimalPrefix into its own shared header and calling it from every site, instead of adding a fourth near-copy of the strict parser or making DecimalPrefix strict. The grid's reading is the one the system defines, so the other sites should follow it.

The two functions here then work on a plain int. The repeat check stays at 1..X10MaxRepeat with a fallback of 1, and the group check stays at 0..LevitonMaxGroup. The visible behaviour changes in a few ways. "3x" now reads as 3. A huge number saturates and so falls out of range. A blank or non-numeric group now reads as 0, which passes the range check where it used to be refused. Tests should pin "3x" giving a repeat of 3, an overflowing repeat giving 1, and " +2" and "-1" as group inputs. They should also state explicitly what a blank group returns.